When a full name is read aloud, each given-name character takes its first pinyin reading. But given names often use a different reading: 长 as cháng, 兴 as xīng, 朝 as zhāo. As a result, names come out mispronounced in the reading. Given-name characters should be read the way names actually read them.

Right now ReadName reads the surname through SurnameReadings and each given-name character through CarriedFirstReading, which is the first entry in the pinyin table. For characters like 长, 兴 or 朝, that first entry is not the one names use. The character knowledge already carries nameReadings, so I'll expose a GivenNameReading that returns the first of those when present and otherwise falls back to CarriedFirstReading. It returns empty when neither source knows the character, so ReadCharacter's reading stays empty for unknown characters, as before. Declaring it in this header lets other code share it instead of repeating the lookup.

The sound-text code should use the same rule. I'll give it a GivenNameSoundText built on a shared helper that takes the reading function, and keep NameSoundText on CarriedFirstReading. Tests should pin 长 to cháng and 朝 to zhāo in a given name. They should also check that a character without name readings still gets its first table reading.